Tests that need to pick an entry from a select control reach into it in their own ad-hoc ways, and the test helper header still carries a label-text collector that no longer earns its place. Tests should be able to choose a select entry the way a person would, through its popup menu, so that the menu path itself is exercised.

The helper header now offers lookups for labels, rows, buttons and typed children, plus a `labelTexts` function that gathers every non-empty QLabel text under a root. The test files are being tightened, and I believe nothing still calls `labelTexts`, though I need to confirm that before I delete it. What is missing is a shared way to choose an entry in a `SelectView`. Setting the value directly would skip the popup, so the code a user actually triggers would go untested.

I'll write `choose(select, entry)`. It calls `popUp()`, then finds the menu action at the entry's index in `items()` and triggers it. For this to work, the menu's actions must line up one-to-one with `items()`. If the entry is missing, `indexOf` returns -1 and `at` fails, which is acceptable in a test helper. The header will need to include SelectView.h and QMenu. The accounts tests will import the helper with `using`. A test should check that choosing an entry updates the select and fires its change handling.